The database code mixes naming styles. Some file-local helpers and one global counter use lowerCamelCase, while the public functions use PascalCase and the other globals carry a `g_` prefix. One private helper also differs from the public `FetchColumn` only by the case of its first letter, which makes the call sites confusing. I want these internals named the same way as everything else, so that private and public names are easy to tell apart. Nothing may change in behaviour, error text or log tags. The peer-management and lock-file code has the same problem and should be brought in line too.

In this file, every public entry point is already PascalCase: `InitDatabase`, `AddClient`, `ClientByVpnID`, `FetchColumn`, `RotateKeyColumn`, `ProbeKey`. The mutex is called `g_allocation_mu`. The private helpers do not follow this. `acquire`, `runStatement`, `updateByVpnID`, `storedKind`, `checkColumnName` and `fetchColumn` are all lowerCamelCase, and the address-count hint is a plain `lastAddressCount`. The style was probably never settled for file-local code, so it drifted. The worst case is `fetchColumn` next to the public `FetchColumn`: two names one capital letter apart, with the public one calling the private one.

My plan is a pure rename of these helpers to PascalCase, plus the `g_` prefix on the counter so it matches the mutex. Most names keep their meaning. `acquire` becomes `AcquireConnection`, because a bare verb in PascalCase says too little about what it returns. `storedKind` becomes `ToStoredKind`, because it converts a `sql::Kind` and should not read like the `StoredKind` type itself.

For the column helper, the obvious fix would be to call it `FetchColumn` and rely on overloading, since it takes a `sql::Connection&` as well as the column. I am not doing that. Both overloads would carry the same name but behave differently. The public one logs, checks the column name and acquires a connection. The inner one assumes the caller has already done all of that. It would then be easy to call the wrong one from `RotateKeyColumn`, which must read the snapshot on its own connection inside the transaction. A distinct name, `SnapshotColumn`, makes that contract visible at the call site.

I keep the log tags exactly as they are. `FetchColumn` and `RotateKeyColumn` both still log "db/fetchColumn", even though no function has that name any more. Changing the tag would alter what people filter on in the logs, and this work is meant to change nothing observable. Error strings such as "Quering DB for all adresses" also stay untouched, spelling and all. Every call site has to follow the renames: the insert and update paths, `ClientByVpnID`, the address scan, `FetchColumn`, `RotateKeyColumn`, and `ProbeKey`. Both the reserve and the store of the counter in `ScanUsedAddresses` also change. A missed call site will fail to compile, so the compiler catches any gap.

The same cleanup applies to the WireGuard peer code. There, `saveInterface`, `changes`, `clientLocks` and `changePeer` become PascalCase, and the batcher is built from the renamed save function. The database lock code gets the same treatment for `databaseFileName` and `openLock`. In the peer code I leave `internal::setPeer` alone. It sits in a named internal namespace rather than a file-local one, so something outside the file probably depends on it, possibly tests. That needs a look before anyone renames it. I should also search for any remaining references to the old names in other translation units. These helpers are probably in anonymous namespaces, but I want to confirm that.

There is no new behaviour to test. The existing database tests (add, remove, enable, disable, look up, fetch column, rotate, probe) and the peer tests must pass unchanged. Those tests are what pin the rename down as behaviour-preserving. If any test asserts on a log tag or error message, it should keep passing without edits. Any test I would have to edit would mean I changed more than names.